A prepared statement can read numbers and nulls from the current row, but it cannot read a text column. The new ledger reports need names and other text from query results. They should get text back exactly as stored, including non-ASCII characters, and a NULL should come back as empty text.

PreparedStatement already has asFloat, asInt64 and isNull. Each works on both paths: the raw sqlite statement when m_statement is set, or the Qt query otherwise. Text has no accessor, so callers would have to go around the class. I'll add asString next to the others. On the sqlite path it reads sqlite3_column_text and decodes it as UTF-8, using the exact byte length from sqlite3_column_bytes rather than relying on a terminator. A null pointer becomes an empty QString. On the Qt path it converts the query's value to a string, and a null value probably also comes out empty there. That keeps "NULL reads as empty text" true on both paths, and the header comment should say so.

The existing round-trip test in DatabaseTest is the natural place to check this. I'll insert a row with a NULL sName and read sName back for ids 1 and 7, ordered by id. The test should pin down that the CJK name "行" survives the UTF-8 decoding and that the NULL reads back as an empty QString.